Several tracer calls in EncodedSave's `begin` and `fail` run past the column limit that the project's formatting now expects. This makes the source noisy when it is checked or reformatted, and hard to read side by side. I want these statements wrapped so they fit the limit, without changing any behaviour. Every trace message, including its format string and arguments, must stay exactly as it is. Test sources should be brought into line the same way.

`EncodedSave::begin` has a `tracer.Trace` call for the "no file name" error and another for the "saved into" success message. `EncodedSave::fail` has an `m_Frame.tracer.Trace` call. Each of these puts its whole argument list on one or two long lines. The formatter would reflow them anyway, so I break each call after an argument and align the continuation with the opening parenthesis, the same way the existing wrapped calls in this file already do. The format strings stay whole and unsplit, so the messages are still easy to grep. The arguments stay in the same order: `ShownName(m_FileName)`, the client/full ternary, width and height, and `why.c_str()`. The emitted text therefore cannot change.

I keep this to layout only. I do not touch the logic in these functions, such as the early returns, `std::fclose`, or `std::remove(m_Path)`. I also don't rename or restructure anything. The tests that check exact error strings need the same wrapping, and that is probably also true of other files the formatter flags. No new test is needed, because compiled behaviour is identical. The existing tests that compare `GetLastErrorMsg()` to literal strings should keep passing unchanged. That is the check that nothing in the messages moved.